When our X11 clipboard backend owns the CLIPBOARD, it answers requests for one target at a time. Some programs, though, ask the owner for several targets in a single MULTIPLE request, passing a list of target/property pairs. Today those programs get nothing useful back from us, so pasting from our offer into them can fail. The owner should serve each pair of a MULTIPLE request: write the offered data for every target we have into its property, and mark the pairs whose targets we do not offer as refused. A test should cover this.

The backend already serves its own offer to other X clients. The existing test OurOfferIsServedToOthersAndNeverReadBack checks that, using xclip, for a plain single-target request. A MULTIPLE conversion is different. The requestor stores an ATOM_PAIR list of (target, property) pairs on its own window and asks for the MULTIPLE target, naming that list's property. As far as I can tell, the selection-request handler does not treat MULTIPLE as anything special. It probably refuses it as an unknown target, so the requestor gets no data at all.

The fix belongs in the request handler. When the target is MULTIPLE, it should read the ATOM_PAIR property from the requestor's window. For each pair it should convert the target the same way the single path does, writing the bytes into that pair's property. A target we do not offer gets its property slot set to None in the list, which is how the convention marks a refused pair. The updated list is then written back to the request property before the SelectionNotify is sent. I want to reuse the existing single-target conversion instead of writing a second one, so both paths agree on which MIME names map to which atoms and what bytes go out.

Edge cases. The pair list could hold an odd number of atoms, or be missing entirely. Then the whole request should be refused, not half-processed. A pair could name MULTIPLE again, and I'd refuse that rather than recurse. Large payloads that would need INCR inside MULTIPLE are harder. I'll check how the single path handles size, and probably keep the same limits. The notification should report success as long as the list could be read, even if some pairs were refused.

For the test I can't use xclip, because it doesn't issue MULTIPLE. So the test opens its own xcb connection and creates an input-only window. It interns atoms for each target and for a numbered TEST_PROPERTY_i per target, writes them as ATOM_PAIR under a TEST_MULTIPLE property, and calls xcb_convert_selection on CLIPBOARD with target MULTIPLE. It waits for the SelectionNotify. Then it reads back the pair list. For each index it takes the property atom at offset (2i+1)*4, but only if the list is long enough to hold it. An empty answer stands for a pair that was None or missing. Any nonzero property is read with a large length cap. The helper needs the xcb header, plus cstdlib for free and cstring for strlen and memcpy.

The test offers image/png and image/bmp through backend->Offer and waits until the watcher has seen it. That tells us the backend owns the selection before the test asks. It then requests image/bmp, text/plain and image/png, in an order that differs from the offer. That ordering shows the answers follow the pairs, not the offer. The expectations are three answers: "bmp bytes", an empty one for text/plain, and "png bytes".

The build may need to link xcb into the test target if it isn't linked already. That still needs a look. The helper reads properties on a connection separate from the backend's, which is what a real foreign client does. That keeps the test honest about the protocol and not about internals.